The async socket read tests and close tests each define their own identical copy of a "connected socket plus the listener's end" test fixture. That fixture should live in one shared place, so the two suites cannot drift apart and any new suite can reuse it.

Right now this read test file defines a local `Connected` struct that derives from `SocketUnderTest`. Its constructor connects to a `LoopbackListener`, accepts a `LoopbackPeer`, and waits for the delegate's connect callback. The close tests carry the same struct, missing only its doc comment. Since `SocketUnderTest`, `bytes` and friends already live in the shared `testing` support header, that header is the natural home for `Connected`. I prefer that to a new base file or a macro. I'm keeping the constructor body and the `keepReading` default exactly as they are, so no test's behaviour changes.

The support header then needs gtest for `EXPECT_TRUE` and the LoopbackPeer header for the listener and peer types. Because it sits in `tempik::net::testing`, those types have to be named with the `fakes::` prefix. Both test files swap their local definition for `using testing::Connected`. The existing `using` lines for `LoopbackListener` and `LoopbackPeer` stay in place. If both suites still compile and pass unchanged, that confirms the fixture moved intact.